Every place that sets up an AVI video stream from a BITMAPINFOHEADER copies the fields by hand, and the copies disagree. Only the recorder takes the absolute height. Some copies leave out the buffer size or the uncompressed flag. Tools and tests can therefore write clips with negative heights or wrong sample tags. All callers should build the stream the same way.

Today ClipRecorder::StartRecording fills in fccHandler, suggestedBufferSize, width, the absolute biHeight, the uncompressed flag (biCompression equal to kBiRgb) and the format bytes. WriteSampleClip, the Cinepak test stream, the media graph test writer and two tool mains each repeat part of that. They pass biHeight through unchanged, so a top-first RGB header gives a negative height. Most of them also skip suggestedBufferSize, and all but WriteSampleClip skip the uncompressed flag, so uncompressed samples there would get the '00dc' tag. I will add one static constructor on AviVideoStream that takes the header and the stored format bytes. I am not adding a setter on AviWriter because the stream struct is what callers pass around. Callers keep setting rate themselves afterwards. The header file now needs bitmap_info.h.

A few points to watch. std::abs needs cstdlib. A height of INT_MIN is probably unreachable. The explicit scale = 1 assignments in the sample and tool code go away, so I should check that the struct's default scale is 1. A test should check that a negative biHeight comes out positive and that a BI_RGB header sets uncompressed.